Several GL test fixtures each open a window and then load GL capabilities as two separate steps. When capability loading fails, the window stays open. Window setup should be a single shared step that either returns a fully usable drawing window or nothing, with no half-set-up window left behind.

Today each fixture's SetUp (bike_assets_gl, ground_picture, scene_gl) repeats the same steps. It calls window_open_gl("Tarvik", width, height, 24, 0, 24, 0, 0), asserts the result is non-null, and then asserts gl_load_capabilities(). If the load fails, the assertion aborts SetUp with the window still open. The same title and bit-depth arguments are also repeated in every fixture. This helper file already holds shared GL test setup such as look_at and lights, so a function that opens the window and loads capabilities fits here. It returns null if either step fails, and closes the window through window_close_gl when only the load fails.

The header needs a forward declaration of game_window, and the source needs render/render.h for the capability loader. Each fixture then makes one call and keeps its ASSERT_NE on the pointer. The scene test probably also needs the scene header for this. A test should pin down that a null result means no window was left open.